When I edit the page of the selected node in the main window's project tree, for example by ticking a component's Enabled box, typing in its caption or ticking a text's Enabled box, the tree should redraw only that node's row. Every other row should be left alone. With a large project expanded, a single keystroke or tick can currently end up repainting far more of the tree than the one row that changed, and that makes editing feel heavy. I want a check that holds this behaviour in place for each kind of edit.

An edit on the page already shows up in the tree. Clearing a component's Enabled greys its node, and its text reads like "OKButton:TButton". What nothing checks is how much of the tree gets redrawn to show that. The greying goes through the tree's OnCustomDrawItem handler, so each row that is painted passes through it. If the edit invalidates the whole view, or causes a later idle pass that refreshes the tree, every visible row comes through again. I still need to look at which of these the window does now. Either way, the right target is invalidating just the edited node's row.

The test builds its cases from three edits: component enabled on ComponentNode(0), caption on ComponentNode(2), and text enabled on ErrorNode(0). Then it runs ExpandAllNodesAction so that many rows are on screen, because otherwise "only one row" would prove little. For each case it selects the node and lets the application settle with RunIdleStretch from tests/support, so that whatever the selection set off has finished. It then calls Repaint so no paint is left pending. Only after that does it wrap OnCustomDrawItem to record each node drawn while still calling the original handler, so greying keeps working. It makes the edit, restores the handler, and expects the recorded set to be exactly the selected node.

The pitfalls are mostly about ordering. Paints still left over from selecting the node would count against the edit, which is why the idle stretch and Repaint come before the hook goes in. Restoring the handler before the check keeps one failing case from leaking into the next, and SCOPED_TRACE names the case that broke. Any fix on the window side must still redraw the edited row, since an empty set fails the check just as surely as a full one does.